The end-to-end check-window test checks the same things other tests already cover. It waits for the initial focus and asserts that the word box has focus in the active window, and a layout test already covers the window's focus and Tab. The tests should each own one concern, so the E2E run stays about listing words or suggestions, Look-up, Copy and unloading. Overlapping assertions in slower end-to-end runs should go.

Right after OpenCheckWindow, the check-window E2E test polls GetGUIThreadInfo on the window's thread until hwndFocus is set. It then expects the focus to be the kIdWordBox control and the active window to be the check window. The layout test is the place for the window's focus and Tab, so this is a second copy of that assertion. It also adds a wait that can time out on a slow desktop, and that wait has nothing to do with the words, limit, Look-up or Copy. I'll drop the GUITHREADINFO wait and the focus assertion here rather than trim it. The default-button, WS_EX_APPWINDOW and centred-frame checks stay, since the following lines keep them.

The test name starts "OpensFocused…", so I'll rename it to "Opens…". The leading comment should point to the layout test for focus and Tab so a reader doesn't think focus went untested. I should confirm the layout test really asserts focus on the word box; if it doesn't, the coverage has to move there rather than vanish. The same trimming is going on alongside, in the tray and About tests, and I'll keep the naming consistent with that.